Stopping a run while several conversions are in progress should not stop them one at a time. Each task may spend a while in its own stop, for example writing its trailer. Stop should tell every running task first and only then wait, so the tasks wind down side by side. The wait for all of them then takes about as long as the slowest task, not the sum of all tasks.

With several tasks running, Stop(true) has to reach each task's converter and wait for it to end. I want the order to be: tell every running task to stop, then wait on them. If the loop tells one task and waits on it before moving to the next, the stops line up one after another. A task that is stuck in its stop would also hold back every task behind it. This probably means splitting each task's stop into a signal step and a wait step. One stop-and-wait call per task is not enough. Pausing and the other run controls probably need the same check.

The test needs the fake converter to hold in its stop. TFakeLog gains a StopGate, an event that a stopping worker waits on, and a HeldStops counter. The rig starts eight tasks with eight at once and waits until all eight report Running. A helper thread polls until HeldStops reaches 8, records whether that happened, and then opens the gate. It opens the gate either way, so that a one-by-one stop ends the test rather than hanging it. Stop(true) runs on the test thread. After it returns, allHeld must be true, and ExpectFinalLastAndAlone checks that the final notice still comes last and only once.